The monitor-naming test file also holds a test of low-level INF file listing and missing-file reading. That coverage is unrelated to naming a monitor. It should no longer live here, so this file covers only naming behaviour.

Right now `ModelListFiles.InfFilesInAnyCaseSortedIgnoringCase` checks several things. `modelListFiles` matches the `.inf` extension in any case and sorts ignoring case. It skips `notes.info`, `x.inf.bak`, a bare `inf` and a directory named `folder.inf`. It returns an empty list for a missing folder. The same test also checks that `ReadDdcTestSection` on a missing file fails with "Cannot open <path>: No such file or directory" and leaves the caller's lines untouched. None of this concerns the `ModelNaming` fixture, which builds real monitor names from model list folders. I'm taking the test out of this file rather than reshaping it into a naming case.

Before dropping it, I still need to confirm that these edge cases are covered beside the listing and reading code, or add that coverage there. The cases are mixed-case extensions, near-miss names, directories that look like files, a missing folder, and the exact error text with untouched output. Otherwise they lose their only guard. I also need to check whether the `fs` alias is still used in this file once its `create_directory` call goes. The `TempDir` and `writeText` using-declarations probably still serve the `ModelNaming` tests.